Video rows need a working "more" action and a proper video row in the library screens. In favourites, pressing a video's more button should open the more menu for that video, marked as coming from favourites. The downloads list should show downloaded videos as taller video rows rather than as song rows or empty cells. Without this, users cannot act on their saved videos.

The favourites screen already lays videos out as 72-high rows and everything else as 64-high song rows. Its test only checks those sizes and that a song row is a SongsCell. Nothing checks that the video row is a VideoSongCell or that its more button does anything useful. I want that button to open a MoreMenuVC through the sheet presenter. The menu should carry the row's content, here the item with contentID "2", and set menuFrom to MenuFromType::Favourite. That way the menu's actions know which list they came from, rather than using a generic origin. The favourites test should press the button on the cell at item 1 and check the displayed sheet's content and origin.

Downloads need the same treatment. The test there moves from a song-or-not flag to checking each row's exact cell class and height. Row 2, the video, should be a VideoSongCell at 72. Songs and episodes stay SongsCell at 64, and other kinds stay plain 72-high cells. The stub provider is changing to seed only the fixture's songs as favourites. So the library tour can no longer take its video from favourites. It has to download a popular video built directly, and the favourite sync expectations shrink to match.